The open dialog lists some file patterns twice. A caption that already ends with its patterns, such as "(*.QIF)" or "(All Files) *.*", shows up as "(*.QIF) (*.QIF)" or "(All Files) *.* (*.*)". Each filter should show every pattern once, still in the brackets Qt reads the patterns from.

Today ToQtNameFilters joins each caption's patterns with spaces and always appends " (patterns)" to the caption. A caption that already ends with "(patterns)" therefore repeats them. A caption ending in the bare patterns, like "(All Files) *.*", shows them once outside the brackets and again inside. I can't simply drop the caption's text, because Qt takes the patterns from the brackets. So when the caption already ends with the bracketed list, I keep it as it is. When it ends with the bare list, I strip that tail and then add the bracketed list. I count the tail only when it is the whole caption or follows a space; "Notes.txt" does not end with "*.txt" at all, so it keeps its name and gets "(*.txt)". I also trim trailing spaces, and an empty caption becomes just the bracketed list.

The header comment needs updating to match. Tests should pin "(*.QIF)", "(All Files) (*.*)", "*.txt" becoming "(*.txt)", "Text (*.txt *.csv)" and "Notes.txt (*.txt)". A window test should check the open dialog's filters as well.